The test support code defines the same "pattern with no zero bytes" helper twice. The audio forms have `forms::Data`, and the core tests have their own `NonZeroPattern`. Both replace zero bytes from `fixture::Pattern` with 0x5A. Keep one shared helper in the fixture layer and use it everywhere, including the fuzzer seed forms, so the two copies cannot drift apart.

Right now `forms::Data(size, seed)` takes `fixture::Pattern` and rewrites every 0 byte to 0x5A. The core test helpers define `NonZeroPattern` with exactly the same body. Nothing about `Data` is specific to audio forms. The reason for the no-zero guarantee is general: any zero byte in an answer can then be read as zero fill and never as stream data. That reasoning belongs beside `Pattern` in the fixture. So I'll move `NonZeroPattern` into the fixture, with that comment, and delete both local copies. I'll keep the fixture's name and not `Data`, because `Data` says nothing about the zero-free guarantee. The core header can then simply pull it in with `using fixture::NonZeroPattern`, and `AudioPayload` keeps calling it unchanged.

Every caller of `forms::Data` has to switch over. That covers the forms themselves (`Legacy`, `AacFrame`, `FlacStreamInfo`, `OpusPacket`), the seed corpus builders, and the fuzzer's `FramedForms`. There `zero`, `one` and the ModEx wrapper payloads of sizes 2 and 260 become `fixture::NonZeroPattern` with the same size and seed. The byte output is identical, so the fuzzer seeds and test expectations should not move. I still need to search for any other `forms::Data` users, since the declaration goes away and any leftover call will fail to compile. No new test is needed, because the existing tests and fuzzer corpora built from these bytes should come out the same.